The installer has to write an installation record holding each placed file's size and SHA-256. Today nothing yields those digests while the client archive is unpacked, so getting them means reading every extracted file back from disk a second time. Hashing should happen as extraction writes the bytes, so the record costs no extra pass over the installed files.

Right now the context-taking ExtractZIP unpacks entries, possibly on several workers. Each entry's bytes pass through an EntrySink, which computes the CRC and writes them, but none of that is kept for the caller. The bytes are already passing through the sink and are still in cache there, so I'll take the digest at that point. The alternative is to re-read the tree afterwards, which fetches everything again. I'll add an optional output vector to ExtractZIP, defaulting to nullptr so that existing callers are unaffected. Its element is a small ExtractedFile carrying path, size and a Sha256Digest, so the header now needs update/file_index.h.

The ordering needs care. Workers finish entries out of order, but the result must follow central-directory order. When two entries land on the same path, only the later one describes what is actually on disk. Folders get no entry. The vector should be filled only on success, and it must replace anything the caller left in it. UnpackBeside will probably pass the vector through.

A test should compare the digests against independently computed SHA-256 values. It should cover stored, small and large deflated entries, an empty file, a folder and many files spread over several workers. It should check the order and that a pre-filled vector gets replaced.